Unit numbers are declared all over the place. The assignment code carries its own names for the "assign.out" unit and for the slot-18 tree listing unit. The global summary and the paths writer each define a private alias for unit 1. Nothing prevents two files from picking the same unit by accident, and a reader cannot see in one place which unit holds which file. Every unit number the program uses should be declared once, in the units header, and every file should use those shared names. Output should stay byte-for-byte the same.

Today the assignment file gets its report unit through routing::kAssignUnit and keeps a local kTreeListUnit of 18, described as both the tree listing's unit and its slot. Every write to "assign.out" in out, out_free and open_report goes through the routing constant. The tree listing uses the local one twice: in the pminpath calls of list_trees, and in preassign's check of s.pathnam.filuse to decide whether a listing was asked for. The global summary has a private kUnitGlobal of 1, and the paths writer has kPathsUnit equal to kUnitInput. These are the same unit under three names, and nothing shows that.

The units header now declares every unit alongside kUnitInput and the rest, including kUnitAssign at 21 and kUnitSliceTrees at 18, with a register array listing them. I'll use those names here and drop the local constants. I want one declaration per number, not a second alias pointing at the central one, because the point is that a grep for a unit lands in one place. For the global summary and paths file, unit 1 is just kUnitInput. The header comment says unit 1 serves one file at a time, whether it is an input being read or a file written whole, so no new name is needed there.

The preassign check is the subtle spot. It indexes filuse by slot, and 18 is both the slot and the unit. The header states that output slot k is written on unit k, so using kUnitSliceTrees as the slot index keeps the value at 18. The comment beside it still talks of slot 18, and the listing slot kTreeListSlot stays separate. I still need to confirm that routing::kAssignUnit was 21 before removing it. If it was not, "assign.out" would move to a different unit. Any other users of that constant also need checking. The include paths move from core/driver to core/base as errors and random relocate. kTraceFromOrigin in the path store goes, since it is unused.

A test should write "assign.out" and the slot-18 listing into in-memory units and compare them with what was produced before. A check over the register array should assert that no unit number appears twice.